The link tests' shared helpers hard-code their own waits, with 5000 ms inline in the pty pair and the Modbus peer start-up. Every test that reads the fake drive's --record file also carries its own copy of a small file-reading routine. The tests are moving to one shared wait limit and one shared response delay so they behave the same on a busy machine. The helpers should follow that common limit, and reading a peer's record should live in one place that every test can use.

Today Pty_Pair waits for socat with waitForStarted(5000) and then polls for both link files with QTest::qWaitFor at 5000 ms. Modbus_Peer::Start does the same for the peer process and for its first output line. These are the same limits the rest of the suite now takes from a shared Test_Wait_Ms and a Wait_Until helper. Keeping a separate 5000 here means a slow machine has to be tuned in two places. So I switch both spots to Test_Wait_Ms and Wait_Until. The conditions stay the same: the files exist, and the process can read a line. Only where the limit comes from changes. I expect Wait_Until to default to Test_Wait_Ms, but its header still needs a look to confirm it is reachable from this one.

The record reading is duplicated as Record_Lines in the transfer fixture and as Recorded_Requests in the end-to-end tests. The heartbeat test now needs it too, to wait until marker requests appear. I put a single inline Peer_Record(file) next to Modbus_Peer, because that is the class that writes the file, and I add the QStringList include it needs. It keeps the current behaviour: an empty list when the file cannot be opened, Latin-1 text split on newlines, empty lines skipped. Callers that read the file while the peer is still writing can then see a partial last line the same way as before. The tests that use it should still pass unchanged, and the heartbeat test should pin down that a marker shows up within the wait limit.